The picture window's tests only check that a bitmap with an oversized header is refused before anything is allocated. Nothing confirms that the ordinary BMP files a classroom brings in (8-bit palette, run-length coded, top-down) actually open with the right pixels in the right places. Nothing confirms that a damaged file gives the usual "ビットマップイメージが不正です" message and leaves the current picture alone. I want those cases covered, so that a change to the image reading cannot quietly flip pictures, mangle colours, or wipe the canvas on a bad file.

Today the only BMP case in this test file is OversizedBmpHeaderIsRefusedBeforeAllocating, which checks that a huge header is refused and that the area ends up with no picture. There is no check of what a valid bitmap looks like once it is loaded. There is also no check of what happens to a picture already on screen when a later file is broken. Row order, palette lookup and run-length decoding are easy to get wrong by one row or one index, so I want a test that pins the pixels themselves.

Qt's own image writer only writes uncompressed bottom-up files, so I can't produce the run-length and top-down variants by saving a QImage. I'll write the files byte by byte instead. That means a 54-byte header with "BM", the file size, the data offset, a 40-byte info header, width, height, one plane, bit depth, compression, image size and palette entry count, followed by the palette and the pixel data. Small little-endian put16 and put32 helpers keep that readable. Negative heights go through a cast to quint32, which gives the two's-complement bytes a top-down file needs.

I'll use a two-entry palette, red then blue, stored as B, G, R, 0. For the uncompressed 8-bit file, the first stored row is the bottom row, red then blue, padded to four bytes. The second stored row is the top row, blue then red. So the top left is blue, the top right red and the bottom left red. The RLE8 file encodes two reds, an end of line, two blues and an end of picture. Because it is bottom-up, the top row is blue and the bottom row red. The 24-bit file has height −2, so its first row (red, red plus two padding bytes) is the top. Each file should load as 2 × 2, and I'll check three corners, which is enough to tell a flip from a mirror. Each load sits in a try block, so a PlatformError becomes a reported failure rather than aborting the whole loop. SCOPED_TRACE names the file that failed.

For the broken cases I'll use an empty file, a 64 × 64 24-bit file cut to 40 bytes so it ends inside the header, and "BM" followed by 100 bytes of 0xFF. These go through script.thenChooseFile and OpenPictureFile directly, so I can require that a PlatformError is thrown with exactly "ビットマップイメージが不正です". The file is rewritten with Truncate each time, so a shorter case doesn't keep the tail of the previous one.

These run after the loads, so the area still holds the 2 × 2 top-down picture. Each refusal must leave the size at 2 × 2. That is the point for a user: a bad file must not wipe the work already on screen. I'm not certain the current reader handles RLE8 and negative heights. It probably leans on Qt's BMP decoder, which should, but the reading path still needs a look. I also need to confirm that its failure maps onto that message for all three broken inputs rather than some other error text.

I expect the rest of the project to be untouched by this test. If the RLE or top-down case fails, the fix belongs in the reading code, not in the expected values. The byte layouts above are what the BMP format defines.